When an item is saved, its title always goes to the service exactly as it stands in the editor. A title the user typed should be sent the way typed titles normally enter the service. A title the user never typed, whether the service's own or a project's, must go unchanged, so that saving some other field never rewrites it.

Today the section view keeps its own m_typedTitle. In the textEdited handler it stores the typed text and sets the sprint's title through m_model.edit, and showItem compares the stored title with it to decide whether to replace the field with an excerpt. The footer's runSave sends m_model.sprint() as it is. Nothing outside the view knows whether the title was typed, so a save cannot treat a typed title differently from one that came from the service.

I am moving the typed title into EditorModel. typeTitle records the text and does the edit, and typedTitle() exposes it, so showItem reads the model instead of a field of its own. itemToSave passes the title through sprintName only when it was typed, still equals what was typed, and differs from the saved title. Typing back to the original title therefore leaves it as the service's title. runSave uses itemToSave. A test should check three saves: one after typing a new title, one after typing back to the original title, and one after editing only another field.